Clocking records read from face terminals can come out with a different identity than earlier versions gave them. Earlier versions read numbers through a general JSON library that rewrote some of them: "1e3" became "1000.0", "1.50" became "1.5" and "-0" became "0". The reader now keeps the peer's own digits, so a person id or time sent in such a form gets a new name. Records already seen can then look new. I want the record reader to be able to work out the name an earlier version would have given, so those records still match. This should happen only when a record actually holds such a number.

Today `JsonReader::text` turns a number into `ownDigits(numberToken(...))`, so the digits stay as the peer sent them. The only place the library's writing still appears is `appendCanonical`, which parses the token with `Json::parse` and then dumps it. Earlier versions named records from library-written text, so a record identity built from `personId` and `time` differs whenever the library would rewrite one of those numbers. The record reader needs a second view of the same document in which numbers read the old way while everything else reads the same.

I'll pull the parse-and-dump step out into a shared `libraryDigits` helper and call it from `appendCanonical` too, so the two cannot drift apart. For the view itself I'll add a flag, `m_libraryNumbers`, carried in the reader. `text()` picks `libraryDigits` or `ownDigits` by that flag. `at()` passes the flag on, so a reader taken from the view reads the same way. That is why I prefer a flag to re-parsing the document with the library. It shares one document, and `number()` and `jsonText()` stay the peer's.

To walk array elements in the view I need an element accessor that takes any kind of value. `objectAt` can then be rebuilt on top of it: take the element and keep it only when it is an object. A cheap check, `holdsLibraryRewrittenNumber`, scans the value's text, skips over strings, and asks of each number token whether the library writes it otherwise. Integers of at most 18 digits take a fast path, except "-0". This lets the caller run the earlier-name work only when it matters. On the caller side, `readFaceRecord` calls `takeEarlierNames` only when the record has no oddity.

The edge cases I'll test: "1e3", "2.5E1", "1e-400" (which becomes "0.0"), and a 21-digit integer, which becomes a float. These must also stay as sent: "100", "-7", "1.0", "0.1", "-0.0" and a 20-digit integer that still fits. A test should pin the library text through a path and through an element, that strings like "1.50" are untouched, and that `number()` and `jsonText()` do not change. It should also cover the check's answer and that `elementAt` returns non-objects and nothing when out of range.